The end-to-end API test sources clash with each other when they are compiled together. Several of them declare file-level helpers under the same generic names: a timeout constant, tensor sizes, inference counts, a free `application` function, the memory-kind enum, the `/dev/shm` scan. Merging them into one translation unit then fails with redefinitions. The timeouts also differ between files (30 seconds here, 60 in others), so they cannot simply be merged. Every test source should build alongside the others, with no test's timing or behaviour changing.

This shared-service test file keeps a file-scope constant, `kTimeoutMs`, set to 30000. It is used everywhere the tests wait on a child or a process. `application` waits `2 * kTimeoutMs` for the member's run. The lock planter, the service start and the holder/squatter cleanups wait `kTimeoutMs`. So does `stopServices` when it calls `waitProcessGone` after sending SIGUSR1. The tests in `SharedServiceTest`, such as `StalledStartExitHolderStallsNobody`, use the same budget for their own reaping. As a standalone source this is fine, because the anonymous namespace keeps the name local.

The trouble shows up once these sources share a translation unit. Most likely that is a unity or jumbo build that concatenates them. The anonymous namespace no longer separates them then. The blob-segment test, the member test and the connection-share test each define their own `kTimeoutMs`, and theirs is 60000, not 30000. Some of them also define `kTensorBytes`, `kInferences` and a free `application`. That gives redefinition errors. Worse, if the compiler happened to accept one definition, the silent result would be a different timeout.

I considered hoisting a single timeout into a shared support header. The values disagree, though. This file deliberately uses 30 seconds, and the others use 60. Picking one would either halve the other files' patience or double this file's. This file's own assertion of `EXPECT_LT(seconds, 30)` in the stalled-holder test sits next to waits based on this constant. So I give each file a distinctly named constant that keeps its own value: `kSharedTimeoutMs` here, with matching per-file names elsewhere. Things that really are the same across files are different. The `Memory` enum, `segmentsNamed` and the service socket path belong in shared support headers, and the other files are being pointed at those.

Inside this file the change is a pure rename. The value stays 30000, the `2 *` multiplier in `application` and in the root application wait stays, and every call site moves to the new name. I have to catch all of them. That includes the bare `ServiceHarness::waitChild(holder, ...)` and `waitChild(squatter, ...)` cleanups, whose return values are ignored, because a missed one would still compile against a `kTimeoutMs` from another merged file. Then it would quietly wait 60 seconds. `kLocks` and the fixture's member `application` I leave alone for now. The member function sits in class scope, where lookup finds it before any namespace-level free function. Still, it is worth checking whether any other file defines a `kLocks`.

The other sources need the same treatment. The segment test gets its own timeout, tensor-size and inference names, a renamed free application, and the shared `Memory` and `segmentsNamed`. The member test renames its application and constants and takes `kServiceSocket` from the common raw-client header. The connection-share test renames its timeout, its inference count and its application, including the comment that names the count. Any remaining duplicate helper names across the e2e sources still need a search before calling this done.

For verification, the main check is a build with all these sources compiled together, which must succeed without redefinition errors. The tests should then run with unchanged outcomes. This file's waits should still time out at 30 seconds and 60 seconds for the doubled ones, and the other files should keep their 60-second budgets. Running the suite as separate translation units too confirms that nothing there depended on the old shared names.